The alert settings need a way to send a test alert and see whether it got through. Today nobody can confirm a channel works until a real alert fires. The user should see that a test is in progress, then whether the sample arrived and what the other side answered. If the machine has no D-Bus desktop session bus, the user should be told plainly that desktop notifications cannot be shown.

The texts module already has the delivery strings for the fronts. TextAlertSent and TextAlertNotSent report a real alert's outcome, with channel, target and attempt count. A test button needs less than that. It needs a short in-progress message, a verdict that pairs delivered or not delivered with the other side's answer, and a message for when there is no desktop session bus to show a notification on. I could reuse TextAlertNotSent for a failed test, but its wording says the alert was logged in the detection history, which is wrong for a sample. So I'm adding TextAlertTestResult(bool sent, answer), which prefixes "已送达：" or "未送达：" to the answer.

The two fixed texts follow the existing pattern of a function-local static returned by const reference. They stay in UTF-8 like the other delivery strings. The notify.json texts go through Utf8ToGbk. The header needs the declarations, and I'll rewrap TextAlertNotSent's declaration while I'm there. A test should check both branches of the prefix and that the answer is appended unchanged.